When recipes are exported, a title or chapter name that holds a line end or NUL byte breaks the output. This happens only in damaged records. The stray line end splits the name over two lines, and the stray NUL lands in the file. Every format that writes these names should get one clean line each, including the recipe index.

Right now CurrentExportRecipe copies the title straight from titleBuffer, using the stored title length. It passes the chapter name through untouched. ExportRecipes builds the index entries the same way from EntryTitle and the chapter. PutLine then appends CR LF after each line. So a CR or LF inside a title from a damaged record starts a new line in the output, and the reader sees two entries or a broken field. A NUL goes out as a raw byte.

I will add one helper, OneLine. It drops NUL bytes and turns each CR or LF into a blank. I apply it where ExportRecipe is filled, both in CurrentExportRecipe and in the index branch of ExportRecipes. That way every writer gets cleaned text, and I do not have to patch each format's output code. Ingredients and directions keep their line ends, because they are meant to be multi-line. A CR LF pair becomes two blanks; that is acceptable. A test should feed a title holding CR, LF and NUL and check the single-line result in each format and in the index.